Opening a crafted or damaged document can still tie up the program. The markup pre-check bounds only nesting depth and attribute count, so a huge run of text, comment or attribute value, or an LED state far longer than any real one, reaches the XML reader. When the check does refuse a file, the user learns nothing about why. Files should also be refused when any text is larger than a real document holds, or an LED state has more characters than a real one, and each refusal should tell the user which bound the file broke.

Right now `MarkupScanner` walks the bytes once, tracks a small state machine, and sets `m_exceeded` in two places: when a start tag pushes `m_depth` past `MaxDepth`, and when `=` signs in a start tag push `m_attributes` past `MaxAttributes`. Everything else passes freely. Text in `State::Text`, comment and instruction bodies, CDATA sections, declarations and quoted attribute values are scanned but never measured. `withinLimits` only returns a bool, so the loader cannot say why it refused a file.

The missing bounds are two kinds. The first is a general cap, `MaxTextBytes` (the tests treat it as 64 KiB), on any single stretch of character data and on any single run of markup content. For character data I keep `m_textBytes`, reset when a start tag or end tag closes. I deliberately do not reset it at a comment, because then a long text could be split by empty comments and slip under the cap, and CDATA counts toward the same total. For attribute values, comments, instructions, declarations and tag bodies I keep a separate `m_runBytes`, reset by `enter()` and whenever a quote opens or closes. NUL bytes are skipped in the text count so UTF-16 files are measured by their characters. In head-only mode the blanks before the root are text too, so a file padded with whitespace is still refused before it can stall the reader.

The second bound is specific to LED states: more than `MaxStateCharacters` (64 in the tests) characters inside a `state` element. To know we are inside one, the scanner needs the element name. I collect at most a few bytes into `m_name` until a blank, `/` or `>` ends it. The buffer takes one byte more than "state" has, so `states` does not match. NUL bytes are probably treated as blanks by `isBlank`, and they must not end the name, otherwise UTF-16 names would stop after their first byte. When a `state` element opens and no state is already being tracked, I record its depth in `m_stateDepth`. An end tag at or above that depth clears it. The count therefore covers the whole element, including text on both sides of a child element. Characters are counted at their first UTF-8 byte, and a reference such as `&#49;` counts once, tracked with `m_inReference` from `&` to `;` and reset when a tag starts.

I could have kept setting the flag directly and built the message at the end, but then the first cause would be lost. So every check goes through an `exceed(reason)` helper that keeps only the first reason. The depth and attribute refusals get messages of their own, and `withinLimits` gains an optional `QString* reason` out-parameter, so existing callers keep compiling.

The loader still needs a look: it should pass the reason and show it. Its tests now expect a reason substring for bound refusals and an empty one for plain syntax errors. Beside this, the sequence import is getting a regular-file and size check, and the export is getting a safer output path. Those are separate pieces.

The scanner tests should pin each boundary exactly. A state of 64 characters passes and 65 fails, and this holds for references and two-byte characters too. Overflow inside CDATA fails, and text split by a child is summed. `states` is not counted, and consecutive states are each counted from zero. A UTF-16 state of 64 characters passes. Text of exactly `MaxTextBytes` passes and one more byte fails. Texts separated by an element reset, while texts separated by a comment do not. Oversized comments and attribute values fail, and blanks before the root fail in head-only mode.